On AVX2 machines without AVX-512, the noise blur walks eight neighbouring pixels' lines together for every group. For groups with long lines this is slower, because neighbouring long lines differ more and the lanes stop lining up. Long-reach groups should go back to walking each pixel's line on its own, while short lines keep the eight-at-a-time speedup. The test for the eight-line kernel must also cover lines several chunks long on fully bright planes, where a wrong chunk split would overflow 16-bit sums.

Right now `walkRow` loops over the pixels of a row and, for each pixel, over every group: it calls `NoiseLineOf` and then `lines[g].Mean`. When `eightLines` is set (at least 16 lanes, AVX2, no AVX-512), `ParallelRows` first takes blocks of eight pixels and, for each group, builds eight `L`/`dx`/`dy` triples to sum together. That suits short lines, where neighbours need about as many runs. For long lines the eight lanes drift apart, and keeping all lanes on one line is the better choice.

I'll move the per-pixel body into a `walk(g, i, j, noise)` lambda and add `walkGroup`, which runs `walk` over a span of pixels for a single group. `walkRow` then just calls `walk` for each pixel and each group, so it behaves as before. Inside the eight-pixel block, a group whose `reach` is above a short-line threshold of 200 calls `walkGroup` for those eight pixels and skips the eight-lane setup. I decide per group rather than per block because groups in the same row can have very different reaches. I'm not choosing per lane from `L`, because that would break up the eight-lane call for just the lanes it helps.

The eight-line test in `BlurKernelsTest` now only goes as far as about one chunk: the longest limits are around 257 and a few 300/600 lines in the mixed-direction case. I'll raise one lane of the slope-½-and-1 case from 256 to 600 so that one line of slope about ½ spans several chunks. Summing 257 samples of 255 still fits in 16 bits, but 258 does not. So I'll make the 300-wide planes fully bright (every byte 255, not just those off the every-seventh pattern). That way any chunk longer than 257 samples would overflow visibly.

The test needs to show that the eight summed lanes still match the bytes walked pixel by pixel, including for lines longer than a chunk on saturated planes. The comment at the top of the cases should also mention lines of several chunks.